The Windows leg of the tests checks the source only through our own host's play and through the Source Reader. Nothing yet covers the system's Media Session, the path real players take, where a clock paces samples, the user can pause or change rate, and the session must send MESessionEnded instead of stalling at the end. Two other things go unchecked: that the public header, compiled as C against the mingw-w64 SDK headers, declares the same values as on Linux, and that the trace log can be switched on and off with the shipped .reg files and with OGGSOURCE_TRACE.

The Wine helper builds "wine " plus the arguments and runs it through Command. If Wine itself killed the run (EndedByWine looks at the captured errors), it tries up to twice more. There is no way to give the Windows program an environment variable. The trace switch needs one: OGGSOURCE_TRACE is read at load. Wine hands the Unix environment through to the Windows process, so the simplest fix is an optional leading string of "NAME=value " assignments that goes before "wine" in the shell command. It must be used in the first run and in every retry, or a retried run would lose the variable. The default is empty, so existing callers are unaffected. I could call setenv in the test process instead, but the variable would then leak into every later Wine call and every later test. Scoping it to one command is cleaner.

For the Media Session I use the host's session verb. It wires every stream that has a media type to a sample grabber sink in its own type, so there is no decoder, and the sink takes each sample when the clock reaches it. The reference is the Linux host's play on the same file. I select the same streams by probing the file as JSON and passing --stream for each entry whose "major" is not null, so streams without a media type are skipped on both sides. The runs are a Theora plus Vorbis file from the start, from --start 5, with --pause, and at --rate 2, plus the DirectX fixture. For --pause the Linux side gets no option, because a pause and resume must not change which samples arrive. Start position and rate are mirrored on Linux.

The comparison is per stream, in order: the sample count, then each sample up to the shorter length, stopping at the first mismatch. It finishes by checking that Windows produced the same number of streams. Interleaving across streams is not compared, because the clock paces audio and video independently. The Linux run must succeed and produce samples, so an empty reference cannot pass by accident. Ending is the other half of the test. The files last 8 s at most, so a timeout of 30 s leaves generous room. A nonzero status means the session failed or never sent MESessionEnded, and I say so in the failure message, since that is what a stuck player would look like.

The header check runs the Windows-built header_check.exe under Wine and the Linux build of it natively. Both must exit 0. I strip carriage returns from the Windows text and compare it with the Linux text, which must not be empty. The public header now carries CLSID_OGGByteStreamHandler, and the GUID definitions file includes it, so this pins that the C build sees the same values.

The trace test reads the log at drive_c/KESTTrace.txt after each play, deleting the file first. Each play is a new process, so the switch, which is applied once per load, is read afresh every time. The sequence is as follows. Tracing is off as shipped. Importing trace-on.reg with regedit /S turns it on, and the log then contains "trace flags 0xf". OGGSOURCE_TRACE=0 beats the registry. trace-off.reg turns it off again. OGGSOURCE_TRACE=1 alone turns it on. The regedit imports are ASSERTs, because the later expectations mean nothing if the import failed.

Fixtures and the log file are unlinked at the end. The .reg files are taken from the source tree's tools/windows directory through OGGSOURCE_SOURCE_DIR. The build probably still needs to define HEADER_CHECK_PATH and build header_check.exe into tests/windows; that needs a look.